The player's track list goes stale. When a track starts, its row is not redrawn, so an unplayable mark on it stays wrong. When a drive or volume is attached or removed, the player does not recheck which entries can play, so entries on a vanished volume still look playable and entries on a returning volume still look unplayable. The list should follow both events.

Today TPlayerController refreshes only the bar when the player's current track, play state or list changes. Nothing updates a list row when playback of that track starts. The player can learn on start that a file is playable or not, but the row keeps its old mark. On the drive side, the library tree controller gets drive changes through its SetDriveChangedHook and refreshes only its own expanded location and My Computer nodes. The player never hears about them. I will connect OnTrackStarted to RecordsChanged on the list model for that one song. I will also give the tree controller a follower callback that it calls after its own refresh, and have it call player_->RecheckMedia with the old and new media ids.

I use a single follower slot on the tree controller instead of a second drive hook. SetDriveChangedHook looks like a single global slot, and the tree already owns it. Calling the follower after the tree refresh keeps the order the comment promises. The controller has to clear the follower in its destructor, because the tree may outlive it and the lambda captures this. A test should check that a drive change reaches RecheckMedia with both ids, and that a started track's row is re-rendered.